Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, and a few short helper bodies are spread over more lines than the style wants. The wanted outcome is that re-running the formatter over the tree leaves these files untouched, so real edits stop getting mixed up with layout noise. Behaviour must not change.

In this file, two statements are too long. The first is the condition in `removeFrames` that calls `eraseFrame`: it tests `square` and the `kTallestLetter / 4` height bound, then checks all four `corner` positions, and one of those checks spills past the limit. The second is the single declaration in `ink` that clamps `top`, `bottom`, `left` and `right` for each underscore box. I want the layout the formatter itself produces rather than a hand-picked one, because otherwise the next format run would rewrite it again. So I break each statement at the points the formatter would choose and align the continuation lines the way it aligns them. The `&&` operands keep their order, so short-circuit evaluation is unchanged. The clamped bounds stay in one declaration in the same order.

The same reflow applies elsewhere. Some long test statements wrap in the same way. A pair of short forwarding helpers in a test collapse onto single lines. That collapsing suggests the style permits one-line short functions. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.